The client installer's logic for resuming an interrupted archive download is buried inside the launcher's update flow. It covers opening the kept part file with care, deciding whether an earlier run's part can be continued, recording what arrived, and keeping or dropping the part on failure. None of this can be reused by other downloads or tested without running the whole install flow. I want that behaviour to live with the rest of the update code as one self-contained unit, and the launcher to simply use it. What is kept, resumed, discarded or refused must stay exactly as it is today.

Today `fetchClientArchive` does everything itself. It reads the part record and treats it as the same archive when the size matches and the decoded SHA-256 digests are equal. It opens the part through `openPart`, which refuses links and FIFOs, accepts only a plain file with one link owned by the effective user, and otherwise unlinks the name and creates it again with `O_EXCL`. From there it either continues or starts over. It continues when the part is non-empty and either already full size, or shorter with a recorded validator. It starts over by unlinking the record and truncating the file. It then checks free space for the remaining bytes, writes a record before the first byte through `resume.accepted`, and after a failure decides whether the part is worth keeping. `discardPart` and `recordedAs` are small helpers that exist only for this.

The rules are subtle, and they belong to the update library rather than the launcher. That is why they are hard to reuse or test. I'll move them into a `PartialDownload` type in a new `update/partial_download` unit. The launcher then only opens it, checks space, hands its descriptor, path and resume state to the fetch callback, reports a failure back to it, and finishes.

I'm not going with a set of free functions like `openPart` and `recordedAs`, because then every caller would still have to reassemble the ordering correctly. Those free functions are what the code suggests today. The guard, the descriptor and the resume state live together, so one object that owns them fits better.

For the interface, `open` returns a result holding an optional, so there are three outcomes:
- An error, such as a truncate failure, which today is a wrapped error about creating the temporary client archive.
- Empty, when the name cannot be had (for example, a folder sits there). The launcher then falls back to `fetchWholeArchive`.
- A usable download.

`checkSpace` must keep the part when something was already kept, because the player may free room and a later run can continue. `keepAfter(err)` has to reproduce the exact condition for keeping the part after a failure: not cancelled, something kept, a non-empty validator, and `fsync` succeeding. On top of that, either the record could not be rewritten but the one already on disk still matches this artifact and validator, or the rewrite succeeded. In every other case the record is unlinked. `finish` unlinks the record, closes the descriptor reporting any close error, and releases the guard. `discard` replaces `discardPart` for the delta path in `installClientRelease`.

One thing needs care. The `accepted` callback inside `Resume` captures the object's state. If it captures `this`, the download must not move after `open`, and the launcher holds it by reference inside the optional for exactly that reason. I'll probably make the type non-movable, or construct it in place, so the callback cannot dangle. Once the move is done, `<fcntl.h>` and `<cerrno>` are no longer needed in this file. The new source also has to be added to the update library's build, and other callers of `ReadPartRecord` or `PartRecordPath` probably need a look.

Tests on the new unit should pin down each rule on its own:
- A matching record with a short part and a validator resumes from its current size.
- A full-size part resumes without a validator.
- A different digest or size truncates the part and drops the record.
- A symlink, hard-linked file or FIFO at the name is replaced instead of being written through.
- A directory at the name yields the empty outcome.
- A space refusal keeps a non-empty part.
- A cancellation drops both the part and the record.
- Any other failure, with a validator, keeps the part and a record describing it.
- Success leaves the file without a record.
- `discard` removes both the part and its record.